Solution methods 2 and 3 in the deck (item METHOD of group DATA 10B) are rejected today. SETSLV stops the run with "solution method N is not available in this build". Decks that ask for the iterative solvers therefore cannot run at all, and only the band method is usable. That is costly on larger grids. We want method 2 (block incomplete LU with ORTHOMIN acceleration) and method 3 (nested factorization with the same acceleration) to work. Setup should print nothing. If an iterative solve breaks down, the time step should be cut, and the run should stop naming the offending block only once the smallest step is reached.

Today the solver state holds only what the band method needs: the reduced-row work blocks DINV and ZROW, plus the small dense solve scratch. For methods 2 and 3, SETSLV sets K7 to NGPACT and then throws. Nothing in the state can hold an iterate, a residual history or a preconditioner. The first job is to give SolverState the storage both iterative paths share. That means the block vectors of the ORTHOMIN iteration (iterate, preconditioned residual, forward-sweep result, search direction, its matrix product, and the matrix times the preconditioned residual). The residual itself stays in RHS. It also means the stored directions and their matrix products, bounded by a new constant MXNORT of 40, with NORTH defaulting to 10 and LINMAX to 40.

I put the preconditioner storage in the same struct rather than behind a pointer or a per-method object. It is sized by MXEQ, MXBLK and MXDIR just like the band arrays. The code already works with fixed FArrays, and the solver files index the fields directly, for example s.LBI, s.FL and s.PINV. For the ILU there is the thirteen-position pattern: six lower and six upper index slots per block, with LBI and UBI. There are also the matching factor blocks FL and FU, and the inverted pivots PINV. For nested factorization I need the plane/line/block lists: KLIST and NJK per plane, NJ and NI per line, and NSIJ holding the active blocks of each line in ascending i. I also need copies of the couplings along the three ordered directions plus the diagonal, the inverted pivots with GINV·Ux, the row-sum corrections from the previous line and plane, and scratch columns and vectors.

A breakdown has to be reported rather than thrown. NBADBK records the active block and NBADKD the kind: 1 for a pivot that cannot be inverted, 2 for a non-finite iterate or residual. The solve fills DELX with NaN, so NEWTON cuts the step the way it does for any non-finite correction. NEWTON calls SLVSTP only when NBADBK is set and DTIME has reached DTFLOOR. Both fields start at 0.

SETSLV must now check that NEQN equals NUKN and lies in 1..MXEQ. It sets NRED to 0 and fills IBLIST with every active block. It then lays the ILU pattern or the nested lists, and prints nothing. The old test expecting the "not available" message becomes one on a five-block line along x. It should pin K7 = 5 and IBLIST(b) = b, and produce no output. For method 2 it checks LBI(1,n) = n−1 and UBI(1,n) = n+1 except at the end, with every other position zero. For method 3 it checks NKT = 1, NJK(1) = 1, NI(1,1) = 5 and NSIJ(i,1,1) = i.